When the page has one of its own script dialogs open (alert, confirm or prompt) and the user tries to quit, the quit flow treats the page as hung. Its script is blocked waiting on the user, so the save query times out, and the app terminates without asking to save. The page's dialog should be brought forward instead, and quitting should wait until the user answers it, so unsaved work is not lost.

Today WebkitShellUI::show holds the WebKitScriptDialog, calls showAlert, and closes the dialog when the user answers. Nothing outside records that such a window exists. QuitConfirmation::requestQuit sends its query to the page, and armLimit ends the wait after the limit. A page blocked in confirm() cannot answer, so after the limit end() runs and the app quits. To fix this, the quit logic has to know whether a page dialog is open. I'll tag the window that showAlert returns with g_object_set_data and a private key. A free function openPageDialog then walks gtk_window_get_toplevels and returns the visible window that carries the tag. This is simpler than keeping a pointer in WebkitShellUI that I would have to clear on close, and it lets the app side ask without holding the shell UI object. Each item from g_list_model_get_item comes with a reference, which I adopt and drop, and the toplevel list keeps the window alive, so returning a raw pointer is fine.

On the quit side, Deps gets a showPageDialog callback that presents the dialog and reports whether one exists. requestQuit ignores the request while one is open. The limit callback re-arms itself instead of ending while a dialog is up, because the page can open a dialog after the query has already started. Tests should check both cases: a request while a dialog is open stays Idle and sends no script, and a limit that fires during a dialog re-arms and does not terminate. An in-process test should then check that the real confirm() survives a window close past the limit, and that the normal save prompt appears afterwards.